When two large documents are compared while they are read, the listing only holds whole children of the document element. If the files part inside one huge child, that whole child has to be held in memory, which can be enormous. The streaming comparison should instead descend into such a child and compare its children the same way, one level down. The difference listing then has to keep working. Its paths must still give the right sibling positions at every level the stretch sits in, not just at the document element. Otherwise the reported paths would be wrong.

Today SideIndex takes an optional single ChildCounts, rootCounts. When it builds the children of an event, it seeds the position counts from rootCounts only when the parent is event 0, the document element. That fits a stretch log that holds the document element's start, a run of its children, and its end. Positions of those children then continue from however many siblings of each kind and name came before the stretch. A stretch can now stand inside nested elements: the document element and, below it, any child too large to hold whole. Each of those levels has earlier siblings that the log never saw, so seeding only the root leaves the positions wrong at every deeper level.

StreamedRest now carries, per file, a vector of ChildCounts, outermost first. So I change SideIndex, listDifferences and pathOf to take a pointer to that vector. Inside SideIndex I need to know which events are the starts of those enclosing elements. By the description of the log, they come first, each nested in the previous, so each next one begins right after the previous start event. I walk from event 0, stepping by 1 plus the event's count, once per entry in counts, and stop early if I run off the log's events. I keep those positions in a vector named around. When building children for a parent, I look the parent up in around. If it is found, the count at the same index seeds the positions; otherwise they start from empty.

I considered keying counts by depth instead, but the enclosing elements are exactly specific event indices, and matching on the event index avoids touching some unrelated element at the same depth. A linear find over around is cheap, since it holds only a few levels. A null counts pointer must still work, giving an empty around, and so must a whole-document stretch with no counts.

The header comments and defaults in the declarations follow the new type. Callers, including the fuzz or test helper sameStreamed, which now gets a mostPerChild, pass the vectors through. A test should use a small mostPerChild so the comparison descends. It should then check that the listed paths match those from a full, non-streamed listing, including sibling positions at the second level.